The test helper struct that describes one module for the fake minidump builder has a name that reads as a specification or expectation. It only holds raw field values for a module record. The name should say that, so test code reads clearly.

Right now `module_spec_t` in the `minidump_test` helpers carries `base`, `size`, `path` and a four-part version-like field. `dump_builder_t::modules` takes a vector of these and lays out a record of 108 bytes per module. It writes `base` at the record start, `size` at +8 and the name offset at +20. Nothing in the struct describes an expectation. It is just the values copied into the stream, so "spec" misleads anyone reading the tests. I want a name that says "fields of a module record."

A `using` alias that keeps the old name alive would avoid touching callers, but it would leave two names for one thing. So I rename outright. That means updating the declaration, the `modules` signature in the header and its definition, the two loop variables in the builder, and the `using` declaration and the three locals in the sound-dump test. Other users of the old name probably exist, so I still need to search the project for them. Behaviour does not change. The existing test should still compile and check the same bytes, and it does not need a new test.